The batch computation reports only whether a profile's points reach the bed and the surface. It says nothing of how much depth lies outside the points, and it never carries the profile on to the bed and the surface to give discharge, mean velocity, ALFA and BETA over the whole depth. Users want each profile extended to the bed and the surface by rules they choose (--top, --bottom, --exponent). They want figures for the whole depth, and warnings that say how much of the depth was extrapolated or left out.

Today the batch header declares its own power_law struct (m and log_a), and fit_power_law fits it by least squares on log v over log y. compute_row takes only the profile. The warnings bed_not_reached and surface_not_reached are plain flags, and warning_text gives a fixed phrase. Nothing in the row records a profile carried to the bed and the surface, or how much of the depth that carrying covers. The extension belongs in a hydrometry library that cross-sections will use too. So I take power_law from there with a using declaration instead of keeping a second copy, and fit_power_law's comment now points at hydrometry.h.

compute_row gets a hydrometry::extension_rules parameter that defaults to {}. Existing callers still build, and the batch run passes options_.extension. The row gains an optional extended_figures, left empty when the heights do not strictly increase, since the extension can't be integrated then. It also gains two doubles: the share of the depth outside the points that the rules extrapolate, and the share they leave out. I replace the two "not reached" warnings with depth_extrapolated, which fires when more than half of the depth lies outside the points, and depth_left_out, for a part outside the points that no rule covers. This keeps the warning bits where they were but gives two of them new meanings, so anything that stores or compares bit positions needs a look.

A warning now wants its figures, so I add warning_text(row, which). The page drawing calls it, and the old warning_text remains for the bare phrase. Tests should pin the hand-computed cases: a pure 1/6 law reproduced exactly, points at the bed and the surface adding nothing, a bottom left out under bottom_rule::none, and the two shares set on the row.